The user Path handling compares folders the way Windows does: case does not matter, and drive letters, forward and back slashes and a "\\?\" prefix count as the same folder. This installer runs on Linux, where "/APPS/v" and "/apps/V" are different folders. So adding one can be skipped, and removing one can delete an entry the user made for another folder. Matching should follow POSIX rules: case-sensitive, tolerant only of trailing slashes, "." parts and surrounding white space. When the Path value cannot be read, the error should name the registry file and the Environment\Path value, not a Windows API call.

Today `update_user_path` reads the Path value under Environment, splits it on ";", and uses `keep_path_entry` to decide whether an entry is our folder. The test table for it is written for Windows. It expects "A;c:/apps/v/" to count as already holding "C:\Apps\V", "\\?\C:\APPS\V" to match, and " c:\apps\v " to be removed when uninstalling "C:\Apps\V". The trimming test also expects " C:/X/ " to equal "c:\x". Together these require matching that ignores case and treats the two slash kinds and the long-path prefix as the same.

That is the wrong rule for the hive this program writes to. On Linux, paths that differ only in case are different directories. If "/APPS/v" is already on the Path and we install into "/apps/V", the current rule says nothing needs adding, so our folder never reaches the Path. On uninstall it is worse: an entry for another folder that happens to differ only in case gets dropped. The error text has the same problem. "RegQueryValueEx Path: ..." names an API that does not exist here and gives the user no file to look at.

I want entries compared as POSIX paths after white space is trimmed, with case kept exactly. I also want a lexical cleanup, so a trailing slash or a "./" part does not make "/apps/./V/" look like a different folder. I could resolve entries against the filesystem instead, but that fails for folders that do not exist yet or no longer exist, and Path entries are often like that. Lexical comparison is enough and gives the same answer whatever is on disk. I will not carry the lowercasing over in any form. Case folding is the very behaviour that needs to go.

Several edge cases stay as they are. Unicode white space such as NBSP and the ideographic space is still trimmed, so "\u00a0/apps/V\u3000" is treated as our folder and nothing is added. Blank entries are never ours. "%LOCALAPPDATA%\V" stays unexpanded and is kept. When an entry is removed, the surrounding text keeps its form ("A;;/apps/V" becomes "A;"), and a Path that ends up empty removes the value. A DWORD Path must still be left alone on both add and remove. Its error will read "registry file <hive path>, value Environment\Path: the value is not text (type 4)", using `win::path_text(win::hive_path())`, and the query-failure branch gets the same prefix. Separately, in the early return where nothing changes, I will still call `win::broadcast_environment_change(folder)`, so that links are checked and repaired even when the Path value already matches.

The tests need rewriting around a POSIX folder, "/apps/V". They should pin these points. "/apps/./V/" and "  /apps/V/ \t" count as present. "/APPS/v" is a different folder and gets ours appended after it. Removing " /apps/V/ " from " B ; /apps/V/ ;  " leaves " B ;  ". Uninstalling "/apps/V" from "A;/apps/v;/Apps/V" changes nothing. The Windows drive-letter and long-path cases go, because they no longer mean anything.

In the Trimming test, `keep_path_entry` should keep "  ", drop " /x/ " for "/x", and keep both "/X" and "/y". The unreadable-value test should compare against the new message built from `win::hive_path().string()`. The other callers and their tests probably need a look for any remaining Windows-style folder assumptions.